The Lotto and Power Ball list-line functions still return a plain vector of strings, while the report builders they draw on now use a shared report-lines type. The result list should get the same line type from both paths, so callers handle every report the same way.

LottoListLines and PowerballListLines return std::vector<std::string>. Each first returns an empty list when result.listed is false. Otherwise they probably pass on what the Report* builders produce. Those builders, such as ReportSevenPerGroup, ReportMatches and ReportLottoTotals, now return ReportLines from platform/ReportLines.h. Leaving these two on the old type means a conversion at every return, or a type mismatch. So I am changing both return types to ReportLines. The header gets the include and the new declarations. The engine's ListLinesOf overloads and LottoGameTables::ListLines need the same change, so ReportLines flows through without copying.

The early `return {}` must still give an empty ReportLines. I need to check that the type can be built from an empty brace list, whether it is an alias or a class. Callers that index or iterate the result should still need a look. Tests should pin down three cases: an unlisted result gives no lines; Distribution, Random and Best Guess give none; Power Ball Overdue and Hottest give exactly their two lines.